When several MP3 or WMA files are joined, each one is decoded only once the job reaches it. The job then waits on the decoder and sits idle while it does. The join should run faster by decoding the next compressed row while the current one is being processed. The result must stay sample-exact, and a terminate request must still stop the job promptly.

Right now AppendRows walks the rows one at a time. JoinDecodedRow opens the decoder for an MP3 or WMA row only when it gets there, so decoding and the join's own work never overlap. My plan is to start a worker on the next row whenever that row is decoded. When the loop reaches that path, it takes over the worker's blocks and its still-open stream. This goes in place of, say, decoding whole files up front, because it caps memory at a limit and keeps at most two decoders alive. The current row's worker has to stop before the next row's worker starts. JoinDecodedRow gets an optional taken argument. Block size moves into DecodedBlockBytes so that the worker and the row read in the same units.

The edge cases are a worker stopped at once, one stopped at its limit, one stopped at the end, and one given a missing file. In each case the blocks plus whatever is left in the stream must equal the whole decode exactly once, in order, with correct positions. The terminate test should make the second row an MP3, so that a stop after the first block also covers a row that was decoded ahead.